Choosing a game folder whose path has letters that glimmbar.cfg cannot hold is accepted today. The folder then comes back from the settings as a different path. Such a folder should be refused, with a message telling the player to use a folder whose path has only Western European letters.

Today chooseGameFolder takes the folder from the dialog or from the list of installations. It makes the scripts folder from scriptsFolderOf(gameFolder) and stores that path on line 3 of the settings file. Nothing checks whether the settings file's text encoding can hold every character of that path. A path with other letters is written lossily and is read back as a different folder. I will put the check in a separate function, gameFolderRefusal. It asks the misfitInLine helper what in the scripts folder path cannot fit, then builds the sentence with cannotHoldSentence for TextFile::Settings and adds the advice constant. Keeping it separate lets the welcome window mark a found installation as unusable before anyone picks it.

chooseGameFolder calls this check first, before it makes any folder. So a refused path leaves no new scripts folder behind and leaves the settings untouched. I check the scripts folder's path rather than the bare game folder, because that is the text that gets stored. Tests should cover two cases. A path with a character outside the encoding returns the message and creates nothing. A plain path passes through as before.